Ink rasterizing is the slow part of repainting a busy writing pad, and it gets slower the more strokes a page holds. We want the rasterizer to use faster code on processors that support it, with a plain build that works everywhere kept as the reference. Every build must produce the same image as the reference. Results may differ only where a build rounds differently, and then by no more than a couple of colour steps. Callers should also be able to have the rasterizer clear the target itself instead of filling it beforehand. That way no image comes out wrong depending on the machine it runs on.

Right now the test for splitting into bands calls `InkRasterizer::paintLines` once over all 700 lines. It then calls `paintLine` for each line on a second image and compares the two. Both images start transparent, the origin is {0, 0}, and only one implementation runs: whichever one the rasterizer picks on the test machine. Once there are several builds, a break in a build that machine doesn't pick would go unnoticed. A build the machine does pick would hide the portable one.

So I'm making that test data-driven, with one row per entry the rasterizer reports as available, each naming its build. The reference side can't use `paintLine`, which probably has no way to take a chosen build. Instead I'll call `paintLines` on ranges of one line, i to i + 1, passing the same build. That still compares painting all lines at once in bands against painting them one at a time. I'm moving the origin to {0.25, 0} so that a fractional pan takes part. The new clear argument stays false there, because both images are already filled transparent.

I also need a direct cross-build check. It draws 300 lines with a non-unit scale and an origin with a negative, fractional x into an image that is never filled, with clear set to true. That exercises the rasterizer's own clearing, which the pad painter now relies on since it stopped calling `fill` itself. The test requires the last build to be named "portable" and uses it as the reference. It also makes sure that result differs from a freshly constructed image of the same size and format. Every other build must then match it exactly. The one exception is "avx2", whose fused multiply-adds round once instead of twice. For that build I compute the largest difference in any channel over all pixels and allow at most 2, printing the value on failure so any drift is visible.

Other callers still need a look to see whether they depended on a pre-filled image. Examples are the cache refresh path, which now repaints when the cache isn't valid, and any place where `paintLines` gets the new arguments.